The structs describing a single shader input and a varying live in the header of the uncompiled GLSL program. Any code that only needs to describe or bind inputs must include the whole program header, and the texture header along with it. I want these descriptions usable on their own, without the program header, while existing users keep working unchanged.

Today this header defines nShaderInput: its Kind and Scope enums, name, scope, kind, semantic, count, a texture held as nSharedPtr<nTexture>, a four-float value and a type. It also defines nShaderVarying with a type string and a name, and it includes geometry/nTexture.h only for that texture member. The program description below uses both structs. Other code, such as pass builders and tests that add uniforms by semantic, probably needs only these small types and not the program.

I will move both structs unchanged into their own header under render/gl and include that header here. Files that reach nShaderInput through this header keep compiling. The nTexture include goes with the structs because nothing left here needs it. I still need to check whether any file relied on this header to bring in nTexture.h indirectly; those files now have to include it themselves. The new header has to include nString, nSharedPtr and nTexture itself so that it stands alone. A build that includes the new header without this one shows that it works.